The digest authenticator does two jobs today. Besides verifying an Authorization header, it keeps a per-client tally of failed attempts behind a mutex and works out how long to delay each client's refusals. It also reads the wall clock directly, so nonce expiry can only be tested by actually waiting. I want the authenticator to be a plain verifier: given the header, method and target, it returns a verdict and keeps no per-client state. Counting failures belongs with the connection-side per-client bookkeeping. The time source should be something the caller can supply, so tests can age a nonce instantly.

Right now `check` takes the client's `QHostAddress`. Every refusal path calls `countFailure`, which takes `m_mutex` and bumps `m_failures[client.toString()]`. When the map already holds more than 4096 entries and the client is new, it clears the whole map first. On an accepted request it drops the client's entry, but only after a relaxed load of `m_failingClients` shows something is being tracked. `refusalDelay` turns the count into an exponential delay: it starts after `kFreeFailures`, the exponent is capped at 4, and the result is bounded by `kMaxDelaySeconds`. Separately, `makeNonce` stamps `QDateTime::currentSecsSinceEpoch()` into the first eight bytes, and `checkNonce` compares the age against `kNonceLifetimeSeconds`, treating a negative age as expired too.

This mixes policy into what should be a verification routine. The authenticator is shared by every connection, so its mutable map forces a lock and an atomic counter into code that should be `const`. The connection side is also getting its own per-client gate, built from the settings' clients, the authenticator and the peer address that is now handed in at construction. Two places tracking failures would drift apart. The direct clock read is the other problem: a test that wants a `Stale` verdict has to sleep past the nonce lifetime.

So I'm making `check` `const`. It takes only the authorization, method and target and just returns `Missing`, `Refused`, `Stale` or `Accepted`. The failure map, mutex, atomic, `countFailure` and `refusalDelay` all go away. The caller, which already knows the peer, decides what a verdict means for that client. I could keep the counting and only add a clock, but the authenticator would still be deciding about clients it doesn't own. For time, the constructor takes a `Clock` callable. `nowSeconds` converts its `time_since_epoch()` to whole seconds, and both nonce minting and checking use it, so any epoch works as long as it is consistent. The header's default probably should be the system clock, which still needs a look.

Behaviour at the edges has to stay the same. `Stale` is returned only when the response matches, so only the right password learns that its nonce is old. A wrong password with an expired nonce stays `Refused`. A negative age still counts as expired. `Missing` is not a refusal. Whoever records failures now has to keep not counting `Stale` and `Missing`, otherwise a browser that simply retries after a stale nonce gets punished. I'll need to check that in the gate.

Beyond this file, the header loses the failure members and constants and gains the clock member and `nowSeconds`. `QDateTime` and `<algorithm>` are no longer needed here, and I'm including `QHash` directly, which the parameter parsing probably relies on. Every caller that passes a client to `check` or asks for `refusalDelay` has to move to the connection's gate. The test helper that builds a digest Authorization header moves onto the raw HTTP client so other suites can use it, with `nc` as a parameter.

Tests should use a fake clock. A fresh nonce with the right response gives `Accepted`. After advancing past the lifetime, the same response gives `Stale`, and a wrong response with that old nonce gives `Refused`. Moving the clock backwards before the issue time also gives `Stale`. An empty header gives `Missing`, a non-Digest scheme gives `Refused`, and a string of refusals doesn't change the verdict for a later correct request.